Sync trusts the CalDAV server too much. A server that stalls never lets a request end. A connection that drops mid-body can leave a truncated answer that gets read as if it were complete. A Retry-After of a day is obeyed as given. Hrefs in answers are followed or stored even when they point off the account's origin or outside the task list. ETags and sync tokens with control characters are kept for later request headers. A broken or misbehaving server should end a request cleanly with a clear reason. Anything skipped should be counted so the user can see it.

Today DavJob checks the account's server address once, in start, before run. After that, sendHop hands every request to the session and assumes a reply comes back. receive has two early exits: an overlong answer, and a missing HTTP status attribute. Otherwise it trusts whatever status and body arrive. The 429/503 path copies the Retry-After seconds into retryAfter_ unchanged. Nothing limits how long a single answer may take. The body is taken with readAll and never compared with what the server announced.

Checking the address once in start is too narrow. Redirect hops and hrefs taken from answers are later requests, and none of them passes that check. I want the session to judge each request itself: send returns no reply when it refuses, and refusalOf says why. That covers the address, a header value with control characters, and a per-sync request budget. So the check in start goes. A small refuse method maps each DavSession::Refusal to an outcome: RefusedAddress with the URL, BadAnswer for control characters, and ServerFailure naming limits().maxRequests. Anything unexpected falls back to NetworkFailure. I prefer this to repeating the address check at every call site, because the session sees every hop.

For stalls, each reply gets a single-shot timer of limits().answerDeadline, parented to the reply so it dies with it. The timer sets overdue_ and aborts the reply. receive checks overdue_ before looking at the status, so the abort's cancellation error reads as "no full answer within N s" and not as a vague network error. A dropped connection is subtler. If the status line already arrived, the status attribute is valid and the old check lets a broken body through. So I also treat any error between NoError and ProxyConnectionRefusedError as a network failure. That range covers only the connection-level errors. HTTP-level errors such as 404 lie above it and still go through the status handling.

Qt does not always report a connection closed early. So, after reading the body, I compare its size with Content-Length. The comparison is only made when there is no Content-Encoding, because a compressed body's announced length is its compressed size and would never match. A short body then ends as NetworkFailure, "the answer was cut short". Retry-After is capped at one hour with std::min. A zero or missing value still gives zero, and the header comment on retryAfter should say "up to an hour".

The subclasses need shared helpers. hrefOnOrigin resolves an href against its base, returns it only if the session calls it on the origin, and otherwise bumps ignored_. keepInside does the same for membership of the task-list folder. expectToken fails the job as BadAnswer when an ETag or sync token is not a valid header token. ignored() exposes the count, and the engine probably adds it to its result. Discovery must switch from resolving hrefs itself to these helpers. The engine should drop stored items whose hrefs fall outside the list.

Tests should pin down the following. A Retry-After of 86400 yields 3600 seconds. A server that closes the connection partway through a plain body gives NetworkFailure, whether Qt reports an error or just a short body. The same short body under Content-Encoding gzip is not flagged by the length check. A server that never finishes within the deadline gives the overdue message, not a cancellation string. A redirect or href to another host is refused or counted in ignored(). A token containing a control character ends the job as BadAnswer.